When a report has more than one dataset, the table it shows and writes to CSV is sometimes the wrong one. For example, a device's one-row heading can be picked over a one-row result. The main table should follow what the template itself says, starting with the dataset its body repeats. Today the choice is not reliable and can send the wrong data to exports.

The report needs one table to show and put into the CSV, and choosing it by row counts is fragile. A dataset with a single heading row can win over a result that also has one row. The template already says which data matters. The body repeats a dataset with [#DS] bands, charts name their dataset, and some datasets decide whether the report exists at all through skip-report-if-empty. So I'll have PreparedReport::MainTable walk those sources in that order, fall back to the first dataset defined, and return null when there is none. The expander is what understands the band syntax, so it should list the repeated datasets.

I'll add a static on TemplateExpander that reuses scan over the section's Html. It collects each '#' token's name, cut before any '|' and trimmed, in the order the bands open, so an outer band comes first. A fault in the text throws ReportError, which I catch, keeping the names found so far. The header needs QStringList. Tests should pin nested bands giving the outer dataset first, a malformed template yielding a partial list, and a one-row heading losing to the repeated dataset.